The input dialogs (text, dimensions, tolerances, measurement, material, load, tooth profile) write straight into the program's connection while they are open. The tolerance dialog even recalculates the live connection as the user moves through the combo boxes. Abbrechen and OK are handled inside the dialog rather than by the command that opened it. Commands cannot see or control what a dialog changed, and half-finished state leaks into the program. Each dialog should work on its own copy and hand back what the user decided, and the command should apply it. Today's OK and Abbrechen behaviour must stay the same, including keeping a tolerance choice on Abbrechen.

Today every dialog is started through a free function such as EditDimensions(p, parent) or EditTolerances(p, parent). InputDialog::Run shows p_.connection and, on Accepted, clears p_.cancel, runs TakeValues on p_.connection and calls Accepted(). Otherwise it sets p_.cancel. Thh::RunDialog is a switch over the InputDialog enum that calls those functions for their side effects. The tolerance test shows how far this goes. While the dialog is still open, it reads t.p.connection.tolfeld[1], tolreihe[1] and Ase[1] and expects them to already hold the new choice. The dialog recalculates the program itself.

That coupling is the problem. The GUI layer owns mutation of the program, the command layer gets nothing back, and there is no single place where an edit is applied. I want the dialog to return a value and let a command-side function store it.

InputDialog::Run will return an app::InputEdit carrying `accepted`, an optional `connection` and `tookRecord`. The dialog keeps `shown_`, a copy of the connection at open time, and shows that. On Accepted it starts from Current(), applies TakeValues to that copy, and gives the derived dialog an Accepted(edit) hook so it can add to the result. On Abbrechen it moves out `kept_`. That copy exists only if a dialog asked for it through KeptConnection(), which seeds it from `shown_`. This is how the tolerance dialog can keep the chosen field and series while still reporting a cancel. I considered keeping the Edit* functions and snapshotting or restoring p.connection around exec(). That still lets the dialog mutate live state mid-run, and it does not give the command anything to work with. Returning the edit is cleaner.

The cases to get right:
- **Abbrechen after a tolerance choice.** It must leave p.cancel true and still store tolfeld 6, tolreihe 5 and the recalculated negative Ase. It must also carry the rest of a complete calculation, so bez[1] is still the spline designation.
- **Abbrechen with no kept changes.** It should store nothing, which is why `kept_` is optional and only filled on demand.
- **tookRecord.** It travels in both branches.
- **The Ase label.** The dialog shows it from its own copy, and it must match what ends up stored once the edit is applied.

Thh::RunDialog becomes a thin call to model::gui::RunInputDialog that returns the InputEdit. Thh::RunCommand delegates to app::RunCommand, so the command layer decides what happens with the result. BuildMenus' hint tooltip now reads the table entry's `help` number instead of looking it up through MenuHelpNumber. The base class also takes over ShowValues, TakeValues, BindField and the field-layout helpers. The rest of the app::StoreInput and RunCommand plumbing in the command layer still needs a look when I wire it up. Every test that called an Edit* function now runs the matching Run*Dialog and passes the result to app::StoreInput. That keeps them observing the same end state as before.

The tolerance test should pin the new contract down. While the dialog is open, the program's connection must be untouched, with tolfeld[1] still 8 and Ase[1] still 0. Meanwhile the label already shows a value, which the test captures as `shownAse`. After Abbrechen and storing, p.cancel is true, tolfeld[1] is 6, tolreihe[1] is 5, Ase[1] is below zero, and `shownAse` equals "Ase1 = " plus the formatted stored Ase plus " mm". The OK/Abbrechen/Esc and invalid-input tests in the other file should keep passing unchanged apart from the StoreInput wrapping.